Three memory benchmarks each carry their own identical copy of the helper that reads a kB value such as VmHWM or VmRSS from /proc/self/status. Any fix or tweak to that parsing has to be made three times. The benchmarks should share one implementation so they read memory figures the same way.

Each of the three benchmark sources defines procStatusKb in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the key, and returns the first number after the key and its colon as a qint64 in kB. It returns -1 when the file will not open or the key is missing. The bodies are the same everywhere, and only the comments differ a little. I plan to move the function into a small shared header, ProcStatus.h, under a parlonix::bench namespace. Each benchmark then includes it and pulls the name in with a using declaration, so call sites stay unchanged. That beats a full library because the code is tiny and only benchmarks need it.

The build files probably need the header's directory on the include path for all three targets, and that still needs a look. A free function defined in a header must be inline or it breaks the one-definition rule. The shared copy should keep the -1 fallback and the prefix match exactly. Some QFile includes may become unused; resetPeak in the audio benchmark probably still uses QFile. A quick check is that VmHWM and VmRSS still parse to positive values.